Benchmark figures that run without the main window and figures that run with it do not compare on a busy machine. Once the window is created, the program runs at lowered priority, and the earlier benchmarks do not. Every benchmark should run under the same scheduling priority, so the numbers can be compared fairly.

The benchmark executable's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and hands off to Google Benchmark. Some benchmarks probably construct the main window, and that window lowers the process priority to nice 10. Threads started after that point inherit the lowered priority. So the bare benchmarks that run first get normal priority, and the windowed ones that follow compete for CPU at nice 10. Under load this skews the comparison. My fix is to apply the same below-normal nice value myself at the very start of main, before any benchmark or thread exists. That way everything starts from the priority the window would impose anyway.

I take the value from the shared constant TProcessPriority::BelowNormalNice instead of writing 10 again, so the two cannot drift apart. I also need sys/resource.h for setpriority. I call setpriority on PRIO_PROCESS with pid 0, which targets this process. I ignore its return value, because failing to lower priority should not abort the benchmarks. When the window later sets the same nice level again, it should do nothing. A useful check is that the nice value reads the same in bare and windowed benchmarks.